The level-1 object tests are inconsistent. Some suites are empty subclasses of Level1ObjectTest and others carry their own SetUp and helper copies. Test names also mark tests that drive objects with made-up keys, places and ends in different ways, or not at all. I want every suite to be a plain alias of the shared fixture. Every test that feeds such arguments should carry one uniform name suffix, so readers and test filters can tell them from tests on the level's real data.

In this file Movers is declared as an empty class deriving from Level1ObjectTest. It adds nothing, so an alias does the same job, and it matches how Guards, Falling and Walkers are being declared. The lift here uses the test's own keys (kFront, kRear), place (kLiftX, kLiftY) and ends (kLeftEnd, kRightEnd), as the comment says. The two test names end in "OnItsOwnArguments", which reads as if it meant the lift's own arguments. I would rather use "WithTestArguments", the suffix the other suites now use, so a single filter can pick out every test built on invented arguments.

Some of the other fixtures lose SetUp overrides and protected Shows, X and Y helpers. Their tests instead set the view explicitly through View and the hero flags. That is a behavioural move worth checking there, but this file has no setup to move. Only the fixture declaration and the two names change, and the test bodies stay as they are. Anything that filters on the old names, such as scripts or CI globs, probably needs a look. The tests should pass unchanged under the new names.